Each single-instance window in the app (the receive dialog, program search, bank preview, snapshots, patch maker and others) keeps its own static pointer, its own instance()/existing() pair and its own show, raise and activate code. That is the same logic copied again and again, and the copies can drift. All of them should share one implementation of single-window tracking, and their behaviour should stay as it is.

Today M_REC keeps a raw pointer, s_window, in an anonymous namespace. The constructor sets it to this. The destructor calls Event_Close and then clears the pointer, but only if it still equals this. existing() returns the pointer, and ShowMe returns early when a window already exists. The window is then built on the stack, modally, as a child of the active window. Several other windows carry almost the same code, all built on QPointer. Some of them also show the window inside instance(), and renwin and WinPrgSend drop their pointer on hide or close. Since SingleWindow now exists, I make M_REC inherit from it too, next to QDialog. I swap the direct assignment for adopt(this) and the guarded reset for forget(this). ShowMe uses the inherited existing(). The static existing() declaration goes out of the header, and the header includes the shared header.

One thing needs care. M_REC lives on the stack, so the mixin must not take ownership or delete it. adopt and forget have to work without a heap instance. forget also has to do nothing when a different window is registered, as the old this-check did. A test should pin down four things: existing() is null before ShowMe, it is set while the modal dialog runs, a second ShowMe during that time returns at once, and existing() is null again after the dialog is destroyed.